The note (DDT) editor and the invoice editor each carry their own copy of the same document-window plumbing. Each has the year/number/register key with its accessors, the number and register fields, and the line-rule answers for the customer, the original price list and the totals refresh. The issuing window repeats those rule answers too. The copies can drift apart and make every editor longer to read. The key and those shared behaviours should live once, common to every document window. Callers should still set the key by the same names before loading.

Today frmModificaDDT and frmModificaFattura both privately inherit documenti::RegoleRighe and each define a key plus six accessors. The key is m_chiave, with AnnoDocumento, NumeroDocumento, NumeroRegistro and their setters. Each also owns txtNumeroDocumento and txtRegistro, and each forwards clienteDocumento, listinoOriginale and aggiornaTotali to m_idCliente, IDListinoOriginale and AggiornaTotali. frmEmissioneDocumento repeats the same three forwards and keeps its own cmdDocumento array. Each header also forward-declares QDateEdit and keeps an empty protected section, and neither is needed once this goes.

I plan to move RegoleRighe up into FinestraDocumento as a protected base and implement the three common overrides there. Each window then only adds mostraCliente, and the invoice keeps its edit-mode overrides such as righeArticoloLibere, eliminabile and eliminaDisponibile. creaControlloreRighe stops taking the rules object, because the window is the rules. The key, its public accessors and the two line edits go into EditorDocumento. That class already holds Frame1 and dtpDataDocumento, and the key is meaningful only for editors, so the issuing window doesn't need it. Keeping the accessor names unchanged means callers that set the key before CaricaDDTEsistente or CaricaFatturaEsistente need no edits. I still need to check that every caller goes through the accessors and not a member.

Both editors' .cpp files must now build their number, register and date fields through the shared base instead of creating their own. They must also fill them through a shared display of the key, and their constructors need a look. A test should set year, number and register, then load a note and an invoice. It should confirm the right document is read and the number and register fields show it. It should also check that the line rules still take the customer and price list, and that totals refresh after a line edit.